The workspace view builds its sunken horizontal rule under the toolbar by hand, configuring a QFrame inline. Other screens probably want the same divider. The rule should come from one shared place, so every separator looks identical and changes in one spot.

Right now the WorkspaceView constructor creates a QFrame parented to `detail`, sets it to QFrame::HLine with a Sunken shadow, and adds it to `column` between the toolbar and the screen area. This is a small piece of look-and-feel hard-coded in a view. We already keep shared styling helpers in ViewStyle, such as captionFont and setTextColor, so the divider belongs there too. A helper that takes a parent and returns the configured QFrame keeps the widget's lifetime under Qt's parent ownership, exactly as it is today.

I could subclass QFrame instead, but nothing needs new behaviour, so a free function is enough. The header only needs a forward declaration of QFrame. The source file needs the include. This view then includes ViewStyle.h and drops its three setup calls. Other places that build the same line inline still need a check. A test should confirm the returned frame has HLine shape, Sunken shadow, and the given parent.